At startup the program has no private folder of its own for files it writes while running, so such files end up in shared places and can be left behind. Each run should get its own runtime folder that stays in place for the application's whole lifetime.

RunProgram first calls ChooseWindowPlatform(argc) and returns early if that yields an exit code. After that it builds the TApplication from argc and argv. Nothing gives the process a folder of its own for runtime files, and the application object, or parts created through it, may write files and keep them open until it is destroyed. I want a per-run folder whose lifetime clearly covers the application's.

The simplest way to get that ordering is to use scope. I declare a const TPrivateRuntimeFolder local right after the platform check and before TApplication. Locals are destroyed in reverse order, so the folder is torn down only after the application. I don't put the setup in a cleanup handler or in the application's own destructor, because either would make that order depend on code outside this function. Placing it after ChooseWindowPlatform means an early exit never creates the folder. The new header, ui/shell/RuntimeFolder.h, still needs the class to be written. I also need to check how it sets and resets any environment variable the platform reads. A test should check that the folder exists while the application is alive and is removed on exit, including when the application still has files inside it at shutdown.